A streamed run on a single thread uses the same chunk size as one on many threads, by default 262144 pulses. That is too big to stay in cache between the passes made over each chunk, so single-threaded streaming runs slower than it needs to. One-thread runs should default to a smaller chunk. An explicit --chunk-pulses should still be honoured, and the output must stay byte-identical whatever the chunking.

Today, when decideStreaming picks streaming, the run takes options.chunkPulses, which defaults to 1 << 18, and passes it to plan.stream. The thread count plays no part. With several threads the big chunk helps, because the start-up cost of each parallel pass is spread over more pulses. With one thread there is nothing to spread, and a chunk of a few megabytes of records would still be in cache for the next pass over it. So I want a smaller default, 1 << 15, only when writer_threads(options.threads) is 1 and the user did not set the size. I cannot tell whether the user set it from the value alone, because someone may pass 262144 on purpose. So the option parser has to record that the flag was given. I also cap with std::min rather than assigning, which keeps the logic safe if the default ever drops below the one-thread size. The --chunk-pulses help text needs to mention the one-thread default.

The test streams the same 2000-triangle survey three times: on one thread, on two threads, and on one thread with --chunk-pulses 262144. It checks that the "Streamed:" line reports chunks of at most 32768, 262144 and 262144 pulses. Most importantly, it checks that all three trajectory files are byte-identical, since the chunk size must never change the output.